Some animations end by returning to their first frame, so the atlas tool has to emit an extra closing frame for them. That frame holds exactly the same pixels as frame 0. Today every frame is packed as its own rectangle, so these duplicates would waste atlas space and could push an atlas up to a larger size. A frame that repeats another should take the same place in the atlas as the frame it repeats. It still needs its own named entry.

At present `Pack_Atlas` trims every frame and builds an index order covering all of them with `std::iota`. It stable-sorts that order by trimmed height and then trimmed width, and tries the candidate sizes through `Try_Pack`. Every frame then gets its canvas blitted into `atlas.rgba`. The frame list is about to carry an `alias_of` index pointing at an earlier frame in the same vector. It is set on the closing frame of an animation that ends on frame 0, and a negative value means the frame is not an alias. The packer doesn't know about this field yet, so it would still give an alias its own rectangle and copy the same pixels twice.

I'll leave aliases out of the order so `Try_Pack` never places them. That also removes the need for `<numeric>`. Once a size succeeds, each alias copies its original's x, y, trim offsets and trimmed size. The blit loop skips aliases because their pixels are already in place. I'm copying placement after packing rather than teaching `Try_Pack` about sharing, because that keeps the packing code unchanged. `Find_Trim` still runs on aliases, but its results get overwritten, which is harmless. The copy reads `frames[size_t(f.alias_of)]`, so the index has to be a non-alias inside the same vector. The caller guarantees this by searching backwards in the atlas being built for the `<base>_0` name. If no match is found, `alias_of` presumably stays at its negative default and the frame packs normally.

A test should pack a frame and its alias and check three things: both end up with identical rectangles and trim data, only one rectangle's worth of space is used, and the atlas size matches the size without the alias.